The fuzz harness that exercises Corte with extreme start and end positions repeats about twenty calls per input, several of them identical. That spends fuzzing time on redundant work. I want a smaller set that still covers the boundary cases that matter.

Right now, after the one call with the decoded ini and fin, the harness loops over INT_MIN, 0, 1 and INT_MAX. For each value it makes five Corte calls: the value paired with fin, ini with the value, the value with INT_MAX, INT_MIN with the value, and the value with INT_MIN. That is twenty calls per input. Some pairs repeat, for example INT_MIN with INT_MIN and INT_MIN with INT_MAX. Every call also runs on the full response, so the cost is probably large compared with what the calls find.

I plan to keep the loop only for INT_MIN and INT_MAX, each paired with the decoded fin and ini. After the loop I list the combined cases once each: INT_MIN to INT_MAX, the reversed INT_MAX to INT_MIN, 1 to INT_MAX, and INT_MIN to 1. I drop 0 as an extreme. Small ordinary values can probably still arrive through ini and fin from the input, but that needs a look. The cases that must stay are the two overflow directions and an inverted range.